When a keyboard user moves between the links inside a custom attribute view, a screen reader reads the whole text, or nothing useful, instead of the link they are on. Assistive tools should be told which link has the keyboard and should announce just that link.

Right now each link's accessible interface reports only that it is linked and whether the view is invisible. It never says it can take focus or that it has it, and the view's accessible interface does not override focusChild. So when the view gains focus, or the keyboard moves from link to link, the screen reader only knows about the container and names the whole text. The view already keeps an m_focusedLink. I am adding a focusedLink() accessor that returns it only while the view hasFocus() and the index is still within links(), and -1 otherwise. With that, a stale index, or focus sitting elsewhere, never points at a link.

On the accessibility side, every link reports focusable, and focused when its m_index equals focusedLink(), with a guard for a null m_view. focusChild returns child(link) for a non-negative index and nullptr otherwise. I take the index from the view rather than tracking focus state in the accessible objects, so there is one source of truth. The view probably also needs to post a focus event for the child when the link changes, which still needs a look. A test should pin down three things: focusChild is null when the view lacks focus, it is the right child after keyboard navigation, and only that child has focused set.